The `test` command can already fail a run on loss and on delivered rate, but nothing fails it on delay. A user who needs a link to stay under a latency budget has to read the JSON or the text output and judge the result by hand. I want a threshold on the round trip's p99 and one on jitter per tested direction. Breaking either should fail the run with exit code 4, the same as the other thresholds. The verdict should use the same figures the summary reports. Against a peer that does not report delay, a delay threshold should fail, and the output should say why.

Today `RunTest` builds an input for `CheckThresholds` from the lengths and from whether each direction was tested. Nothing about delay reaches it, so the verdict has only loss and rate to judge. The delay figures do exist: the summary carries `rtt_p99_us`, `local_jitter_us` and `remote_jitter_us`, and `delays` already knows whether the peer speaks the extension. They just never reach the threshold check. So the work is to add two options on the command line, `--max-rtt` and `--max-jitter`, both taking a time such as 50ms or 500us. Then I pass `delays.Local`, `delays.Remote` and `delays.PeerHasExtension` into the input so the checker can judge them.

I could also re-derive the delay figures inside the checker from raw samples. I'd rather hand it the same delay values the summary is built from. Then the verdict and the summary can't drift apart, and a user who sees a failure can find the same number in the summary line. The jitter needs care. Each direction's jitter is measured at its receiving end. The check for this host → peer should therefore use the jitter the peer measured, which the summary shows as `remote_jitter_us`. The peer → this host check uses `local_jitter_us`. I'll keep the check order as round trip first, then the two directions, so the JSON is predictable.

Edge cases. A peer without the extension gives no delay figures at all. Passing the check because there is nothing to compare would be wrong. It should count as not held, exit 4, and print a reason: "round trip p99 cannot be judged: the peer does not report delay". A malformed time like "soon" should be a parse error with exit 2 that names `--max-rtt`, like the other bad options. Jitter should only be checked in a direction that was tested.

For tests, I'll add a bad-argument case for `--max-rtt soon`. It should expect exit 2 and a message mentioning `--max-rtt`. The bridged test currently expects exit 0. I'll give it `--max-rtt 30ms` and a generous `--max-jitter 1s`. The round trip is about 41 ms, so the RTT check breaks and the exit becomes 4. The jitter checks should hold.

That same test should pin the content of the verdict on the last JSON line. There should be exactly three checks. The first is `round_trip`, not held, with its `measured_us` within 0.06 of the summary's `rtt_p99_us`. The summary rounds to 0.1 us, hence that tolerance. The second check is this host → peer jitter: it holds, and its value matches `remote_jitter_us`. The third matches `local_jitter_us`. This catches both a swap of the two directions and any drift between the verdict and the summary.

The test with a peer lacking the extension switches its text run to `--max-rtt 10s`. The exit code moves from 0 to 4, and I'll check that the FAILED line with its reason appears next to the existing "round trip: -" output. Elsewhere, the option structure needs `MaxRtt` and `MaxJitter` fields plus a way to parse time values. The text and JSON renderers probably need a look as well, to handle the checks that cannot be judged.